When the preferences file can't be read, the app quietly starts with default settings. The next save then overwrites the user's old file for good, and the user is never told. The damaged file should be kept, and the user should be told once that the settings were reset.

In _build, AppRoot hides the spinner, shows the shell and picks the home screen from hasSeenOnboarding. Nothing tells the user that the settings were reset. The store is changing so that a load that fails moves the file aside and remembers where it went. takeDamagedCopy() hands that path out once and then clears it, so UI code has a single, one-time signal to check. Calling it right after _shell->show() means the overlay layer exists when the notice goes up. I ask for the overlay with a null check instead of assuming it is there.

I only need to know that a copy exists, not its path. The message comes from the localizations through UiContext::of(_shell) as settingsResetNotice(), and that string probably needs adding to every locale. Because the copy is taken, the notice can't come back on a later rebuild. I'd test the one-shot behaviour at the store level: the first call returns the copy, the second returns nothing, and a readable file never reports one.